Now that a DOOR32.SYS drop file can name the line a door should use, the test platform still decides on its own which ports exist. Its port check should match the real platform's, and tests need to see which line each opened port resolved to.

Today FakePlatform::make_port_line refuses any port at or below zero and otherwise hands back the shared MemoryLine. PosixPlatform refuses ports below one, then takes LINTEL_COM<N> or falls back to /dev/ttyS<N-1>. session_line_kind repeats the LINTEL_COM lookup by itself. Once a drop file can supply the line, three separate rules would drift apart. So I am putting the description in one place, port_line_description(port, platform), and having all three callers use it. An empty description means there is no line, and the error stays "no serial port N". The fake still serves its one memory line, but it now records each description in lines_made, so a test can check what was chosen without a real device.

The lines taken from a drop file probably live in shared state across a session. Each FakePlatform therefore calls forget_port_lines() in its constructor, so one test's drop file cannot carry into the next. Tests should cover a port given by LINTEL_COM, a port that only the drop file describes, and a port with no description, which must fail and record nothing. They should also check that a new FakePlatform starts without the previous test's lines.